When every sensor in the live data graph reads a constant value, such as the fluid temperature of probes sitting in a bath, the lines land on the plot frame and are hard or impossible to see. With a single constant port it is worse, because there is no spread at all. The lines should sit a few pixels inside the frame, while autoscale and the Y limit fields keep their current values, and a range typed by hand should be drawn exactly as typed. The Y limit fields should also show as many decimals as the tick labels beside them, and never fewer than the quantity's own, so the two agree.

Autoscale widens the data range by two thousandths. With P1 at 25 and P3 at 27 that gives a Ymax of 27 + 2 × 0.002 and a Ymin only a hair below 25. On a 300 pixel plot that margin is well under a pixel, so both lines are drawn on the frame. With one constant port the span is zero, and widening a zero span by a fraction adds nothing, so the line probably lands right on the edge, or the axis degenerates entirely. The limit fields are probably formatted with `view_.digits`, the quantity's own digit count. When the ticks step finer than that, as with readings from 5.000 to 5.004, the fields show fewer decimals than the tick labels next to them.

The code suggests widening Ymin and Ymax themselves. I don't want that. Those values are what autoscale stores and what the limit fields show, and the existing test pins the two-thousandths widening. So I'll keep a separate drawn range, `drawYmin`/`drawYmax`. It gets padding by pixels only when autoscaling, and it equals Ymin/Ymax exactly when the user types limits. The ticks are placed on the drawn range. The limit texts then take the larger of `view_.digits` and the tick decimals. Because tick count depends on plot height, `setPlotSize` has to re-place the ticks and re-format the limit texts when the height changes. `resetAxes` must clear the drawn range and the ticks along with everything else.

Several edge cases need care. The zero-span single port must still get a visible margin on both sides. An empty tick list should fall back to the quantity's digits rather than a stale decimals value. A hand-typed range must pass through untouched. The pixel padding must be computed from the current plot height, so a resize before any data arrives shouldn't break anything.

While I'm here, the graph needs a Y axis title with its unit, formed from the quantity's tab title and unit text. For fluid temperature that is "Fluid Temp (°C)". It has to be set in the constructor, in `selectGraph` and in `DisplayData`, so it follows the tab. The wizard and calibration plots are getting ticks and titles in the same spirit, and their tests live elsewhere.

The first test should pin several things for the constant case: the exact Ymax and Ymin, the "27.00" limit text, and each line more than 5 pixels inside the drawn frame of a 300 pixel plot. It should also check the y title text, the single-port case, and that a typed 20–30 range is drawn as exactly 20 and 30. The second test should run three spans: 5.000–5.004 expecting 4 decimals, 5–9 expecting 2, and 5.00–5.03 expecting 3. For each it checks the decimal count of the max field, that it matches max(2, tick decimals), and that the text is within half a unit in the last place of Ymax.